Once the reel editor closes, no part of the app owns a save that is still running. Today the running save keeps the whole reel model, a QObject, alive through enable_shared_from_this, so the model can outlive its screen by an unknown time, and nothing can account for its pending work. The render sheet and render history models are being moved off the same pattern. The reel model should own its tasks the same way. A save already under way, and edits queued behind it, must still reach the server after the editor goes away. Failure and 404 handling and the dirty state must behave as they do now.

At present ReelModel derives from enable_shared_from_this, and save() calls persist() without keeping the returned task, with the comment "the task holds the model". So the coroutine keeps a shared_ptr to the model for as long as it runs. The project and the saving, resaveQueued and dirty flags are plain members, and persist() reads and writes them through this. That is why the model has to stay alive. The cost is that a QObject with signals survives its editor for as long as a request takes, and nothing owns the task.

I want the same shape as the render models, which now hold a TaskSet member declared last so that it is destroyed first. The catch is that a save must not be cancelled when the model goes: a save under way, and the resave queued behind it, have to finish. So persist() can't rely on this. I'll move the story and its three flags into a small Draft struct held by shared_ptr. persist becomes static and takes the draft, the store and a QPointer<ReelModel>. The task keeps the data it needs through those shared pointers and only reaches the model through the QPointer, to emit signals such as saveFinished, and only if the model still exists. The getters project(), saving(), resaveQueued() and dirty() read through m_draft, so callers see no difference. save() adds the task to m_tasks.

The easier route would be to keep holding the model. I'm rejecting it because it is the pattern being removed everywhere else. Cancelling on destruction would be wrong here because it drops edits. I still need to check that TaskSet does not cancel a task that is started and not awaiting a CancelToken, because the save has to run to its end after the TaskSet is destroyed.

Edge cases: the model is destroyed while a save is in flight and a resave is queued. The loop must send the newest draft project without touching the model. A 404 after destruction must still clear dirty on the draft. close() has to use m_draft->dirty and m_draft->saving. Every edit method (add, rename, setRange, moveItem, removeItem, setItems), and totalDuration, must switch to m_draft->project. Tests should cover: destroy the model mid-save with an edit queued, and both requests still go out in order with the latest items. No signal reaches a destroyed model. Failure keeps the model dirty, and a 404 clears it.